When the sound server (PulseAudio or PipeWire) hangs, it still accepts the connection but stops answering, and the program hangs with it. Reading the device lists, checking for a sound card at start, and opening an ALSA device all stall indefinitely, because ALSA's devices that route to the server wait on it. A hung server should cost at most one bounded wait, not a frozen program. The lists should keep the server's "default" entry, which simply fails to open while the server is silent. The server's other devices, and the ALSA devices that lead to it, should be left off. Normal operation should resume once the server answers again.

Today `SoundSystem::Server(lookAgain)` returns the cached `server_` whenever `Connected()` holds. A hung server keeps its connection, so the program goes on trusting it. `List` then fetches ALSA's names through `CaptureDeviceNames`/`PlaybackDeviceNames` before it asks the server anything. The ALSA-open paths go straight to `alsa_.Open`/`OpenNamed`, and `SoundCardPresent` lists ALSA's capture devices with no look at the server at all. Every one of these reaches ALSA's devices that lead to the server, such as "pulse" and "pipewire". That is where the program stalls: PortAudio's listing and opening through those plugins waits on a server that never replies.

The fix starts in `SoundServer`. `Connect` has to report how the look went (answered, absent, or took the connection but stayed silent), and a connected server needs an `Answers()` probe that is bounded by the same deadline. The header says each wait is five seconds at most. With that in hand, `Server(true)` asks a connected server whether it still answers. If it does not, the server is dropped and marked silent. A fresh connect records its reach the same way. `Server(false)` keeps the cheap path and does not probe, because the program's thread calls it often and must not pay a deadline each time.

A silent server must not be retried on every call. Otherwise one start, or one reading of both lists, would wait the full deadline several times over. So I keep `silentSince_` and refuse to look again for `kSilenceHolds` (10 s). `Silent()` sets or clears that time, and it also calls `SetSoundServerSilent` from the ALSA side. That call probably makes the ALSA name listing skip the devices that lead to the server, and the header promises exactly that outcome. I still need to check that this is how it behaves. `LookBeforeAlsa()` is just `Server(true)`. It is called before each ALSA open in both the input and output paths, so the silent flag is current before ALSA is touched. `SoundCardPresent` has no `SoundSystem`, so it does the same with a bare `Connect(&reach)`.

An alternative would be to give ALSA a timeout or to skip ALSA entirely whenever the server is in doubt. I don't choose that, because a hang inside PortAudio's enumeration can't be interrupted from here. The only reliable step is to learn the server's state first and keep ALSA away from it. Skipping all of ALSA would also lose real hardware devices that do not depend on the server.

For the lists, the server must be looked up before the ALSA names are read, so the order of the two steps in `List` has to change. When the server is silent, "default" stays as the first entry, because the user's stored choice should still resolve to that same device. It will simply fail to open. Sinks and sources stay empty, since they are unknown. A new `serverSilent` field on the list says why, and the `SoundDeviceList` struct needs that field added. `formerIndexes` handling stays the same, so the server's own ALSA names still map to "default". One edge case: once the hold expires, the next `Server(true)` connects again, and on success `Silent(false)` clears both the timestamp and the ALSA-side flag, so the full lists return.

A test with a fake server that accepts the connection and never answers should pin down the following. `Server(true)` returns null after one bounded wait and does not connect again within the hold. The playback and capture lists hold "default" alone, with `serverSilent` set, and no server-routed ALSA names. `SoundCardPresent` returns instead of hanging. After the hold, a server that answers again restores the full lists and clears the silent state.